When a picture opened from a PNG is later renamed or saved elsewhere and the program then crashes, the recovered picture loses what that PNG held besides the image. It also forgets which PNG it came from. Recovery should bring back both, so saving as PNG keeps those extras and the user is still asked, once, before that file is overwritten.

Right now RecoverySession() copies openedPngExtras_ into the session only when openedPngFile_ matches the document's current FileName. RestoreRecoveryCopy then sets openedPngFile_ to the session's FileName. The two are tied together: once the document's name differs from the PNG it came from, the extras are dropped, and after restore the wrong file is treated as the source PNG. The memory of which file should trigger the one-time loss question is gone.

I will store the source PNG path in the session as its own field, PngFile, next to PngExtras, and restore openedPngFile_ from it instead of guessing from FileName. The store writes "png-file" only inside the extras block and reads it when "png-comment" is present. I still need to check what EscapedText does when an older session file has no "png-file" line. The round-trip test should use a non-ASCII path and check that PngFile comes back unchanged.